Notes moved to the trash cannot come back into the notes folder. Restoring one must never overwrite another note: it keeps its old name when that name is free, otherwise it takes the next free number. Also, `show` should name the notes folder that will exist, not a fallback.

Today the store only removes files. `DeleteNote` frees the note's number in the shared number cache itself, and `existingNotesFolder` falls back to the program folder when "Notes" is missing. That means no caller can learn where the folder will be before it exists. I am splitting the path lookup into `notesFolderPath`, which `existingNotesFolder` then uses. I am also moving the number-freeing into `fileLeft`, so a move to the trash frees the number the same way a delete does.

For adoption, picking a name with `GetNewNoteFileName` and then copying would race with other writers. Instead, `adoptFile` relies on `platform::moveFile` never writing over an existing file and reporting whether the move happened. It tries the wanted name only if that is a plain ".note" name with no separators. If the move does not happen, it loops over `lowestFree`, marks each tried number as taken, and stops below `kMaxNumber`. Tests should cover:
- restoring onto a taken name;
- a name that is not a note's;
- a freed number being reused;
- `show` reporting the folder that does not exist yet.